The page has a step-by-step history with Step Back and Step Forward. Making a new page or opening a file leaves the previous page's steps in place, so stepping back can bring old content onto a page it never belonged to. A fresh or opened page should begin with no steps to take. A cancelled Open should keep the current page and its history.

Document gains a history that records every change of the page. Document::start and recover begin a fresh history, but the two command paths here never do. In menu_new_Click, once the blank page is committed and marked kept, the history still holds the old page's steps. The same is true in finish_open after a file is read. Step Back would then restore drawing or a layout from a document that is no longer open. So right after mark_kept in both places I call doc_.start_history(), which is where the page is known to be fresh.

In finish_open, a cancelled file window must not touch the history: the old page stays, with its unsaved drawing, so its steps should stay usable. I therefore put both calls inside the existing opened check instead of calling unconditionally. The menu items follow availabilityChanged, so they should disable on their own, provided start() emits that signal. That still needs a look. Tests should pin down that after New or a successful Open can_step_back is false, and that after a cancelled Open the earlier steps remain.